Every screenshot test for scripts/screenshots repeats the same opening: find the output and demo folders, skip when no output folder is set, open the demo workspace, and pull out the frame and document. This test does it too. The copies drift and make each picture test harder to read. I want the tests to share one setup so each test holds only its own steps.

Today the project-manager test builds everything itself. It calls guitest::screenshotDirs, skips with GTEST_SKIP when dirs.out is empty, makes a screenshotEnv, opens it on dirs.demo under ASSERT_NO_FATAL_FAILURE, and takes frame from shots.env.frame. The FrameScreenshots tests in other files repeat the same steps, and several also open "Harbour Walk" and settle. Those tests are moving to a fixture that owns the skip, the environment, and the frame, doc and dir members. This test has its own suite name, FramePlacementScreenshots, and I keep that name as an alias in guitest so its test ID does not change.

The body stays the same. It maximises the frame, places the manager as stored, shows it, and shoots it. It just uses the fixture's frame, doc and dir. This test never opens a project, so it does not call OpenDemoProject. What to check: the skip still happens when no output folder is set, and the picture name "30-project-manager-maximised-frame" does not change.